The proxy can check destinations, but it cannot yet ask clients for a user and password, restrict requests by host name through ALLOW_HOSTS and DENY_HOSTS, or, under TUNNEL_CHECK=sni, refuse a CONNECT tunnel whose TLS ClientHello names a different host than CONNECT did. Without these checks, anyone who can reach the proxy can use it to reach any host. Each refusal should answer with the right status and a clear reason, and it should be logged under a distinct access-log ending.

Today the policy code decides on destinations only, through judge_destination. A verdict carries a status and a reason, and the relay's refuse logs the ending that ending_of derives from the status. I want three more pure judgments alongside it, so the relay stays thin and unit tests can call them directly. Credentials pass only when there is exactly one Proxy-Authorization field, it decodes as Basic, and the credential cache accepts it. Then the user name is handed back for the log. No field gives 407 "this proxy needs a user and password". Anything else gives "the user or password is not right". The relay adds Proxy-Authenticate for any 407.

Some refusals need an ending other than the status's own, so verdict gains an optional ending: "denied-host" for a host-name refusal and "tunnel-refused" for tunnel refusals. For the tunnel check, an address-literal target may go without a ClientHello or server name. A named target requires a hello whose server name matches the target, compared with same_host. When the target is a literal, the server name must not be denied by the lists. Tests should cover case and trailing dots, need_more and not_tls, bracketed IPv6, and a literal whose SNI is blocked.